When a followed log grows while a writer is partway through an append, the newly read tail can stop inside a multi-byte character or between a CR and its LF. It then decodes as replacement characters or as two line breaks. Following a log should only take in text that ends cleanly, so the page never shows such artifacts.

The decoding side already has sample_decodes_cleanly, which forgives an incomplete character at the end of a head sample when `cut` is set. Nothing tells a follower whether a freshly read tail is safe to decode now or should wait for more bytes. I'm adding a predicate, ends_whole, next to next_line_start. It branches on line_unit(encoding). For byte-unit encodings, a trailing '\r' means not whole, because the LF may still be coming. Windows-1252 is otherwise always whole. For the UTF-8 path, I walk back at most four bytes, skip continuation bytes, and compare the lead's implied length against how far back it sits. For UTF-16, an odd byte count, a final '\r', or a final high surrogate (0xD800–0xDBFF) means not whole. An empty view counts as whole.

The caller probably holds back the incomplete tail and retries on the next append. That caller still needs a look. Tests should pin down a split 3- and 4-byte UTF-8 character, a trailing CR in each unit, an odd UTF-16 length, and a dangling high surrogate in both byte orders.